On the desktop home page, the area beside the device list is an empty placeholder, so picking a peer shows no conversation. Tapping a device tile should open that peer's chat in the pane next to the list and highlight the tile, so desktop users can chat without leaving the home page.

Today buildDesktop puts the device widget, a shadowed divider and a bare QWidget in a row. The QWidget is fixed at kConversationWidth and draws nothing. conversationPane() returns it as a plain QWidget, so nothing can ask it which peer is open. The real chat screen already exists as CommunicateWidget. I will construct that in the pane's place, with std::nullopt as the starting peer so it begins empty until a tile is tapped. Its event callback forwards to controller->desktopConversationEvent, which mirrors how the device widget is wired through the controller. The fixed-width constant goes away, so the pane's width probably needs checking in CommunicateWidget itself.

The header needs a forward declaration and the member and accessor retyped to CommunicateWidget*. The controller probably needs desktopConversationEvent and the logic that switches the pane's peer when a tile is tapped. A test should click a tile, then check that conversationPane()->state().peer().ipAddress equals that peer's address and that the tile reports isHighlighted().